The same do-nothing job host is written out separately in this test file, the benchmarks, the fuzz targets and the end-to-end tests, and the join and split tests each keep their own recording host. These copies can drift apart. The test code should have one job host that never halts and one that records, defined once and used everywhere.

This test file defines its own QuietHost in an anonymous namespace. It derives from JobHost, does nothing in JobStarted and UnitStarted, and always returns false from HaltRequested. The benchmarks, the fuzz support header and the e2e tests each carry a copy that is nearly word for word the same. One of those copies is a class with a public section rather than a struct. Any change to the JobHost interface then means editing every copy. I'm moving the host into a shared test header under the test namespace. Here I include that header, add a using-declaration for test::QuietHost, and delete the local struct, so the call sites keep their names.

A typedef in each file would still leave the definitions duplicated, so a single definition is the better choice. The recording hosts differ today: split records tracks and tracks whether the job started, while join records sources and the differing paths. They merge into one type whose list is named units, so those tests need their field names updated. The benchmarks and fuzz targets reach the header through relative includes, and I still need to check that the build's include paths resolve them. No behaviour changes here. The existing tests passing is enough to show it.